Today integral-table only understands `--help`, and its usage text starts with a lowercase "usage:". It does not accept `-h` or `--version`, so there is no way to ask the tool which version it is or under what licence it ships. The table tool should answer `-h`, `--help` and `--version` the way the graphical program and other command-line tools do. The version output should name the program, give the version, and carry a short GPL-3.0-or-later notice. The usage should say so.

Right now runTable searches the arguments for the literal "--help" and, if it finds it, prints kUsage and returns 0. Everything else goes to parseRequest, so `-h` and `--version` probably end up rejected as unknown options. I'll replace that one check with a small lambda that reports whether a given option appears anywhere in args. `-h`, `--help` and `--version` then all win no matter where they sit, even after `--method gauss`, and they return before any parsing.

`--version` prints "integral-table " followed by kVersion and a newline, then the short licence notice. kVersion comes from the shared version header, which the GUI also uses, so both report the same number. Help is checked before version, so when both are given, help wins. In kUsage I'll capitalise "Usage:" and add a line for `-h|--help|--version`. I'll also add the SPDX header to this file.

The existing test looks for the lowercase prefix, so it has to change. The new test should run each of the three options after `--method gauss`. For each, it should pin exit status 0, an empty err, and output that starts with the usage line or with the exact "integral-table <version>\n" line.